When a new sound recording is stored, it goes into the current folder, or into the default folder if the root list is showing. If that folder can't be written to, for example because it is the program's own folder or is on read-only media, the user only gets a retry prompt. The take should then be saved in the user's own music folder, and that folder should be shown with the new file selected.

Today StoreNewRecording picks the current folder, or GetDefaultFolder when the root list is shown. It builds "New.wav", or a unique name from MakeUniqueFileName if that one exists, and calls m_sound.SaveToFile. If the save fails it shows kWriteFailedMessage with retry and cancel, and retrying just tries the same folder again. When the folder is read-only by nature, retrying can never succeed.

I'll move the name-and-save step into a private helper, WriteRecording(folder), which returns the path or an empty string. StoreNewRecording calls it once for the chosen folder and then, if that fails and the folder isn't already GetUserFolder(), once more for the user's folder. The user folder has to come from the base editor, so the sound editor passes UserFolder::Music to the CFileAnoEditor constructor. That base change still needs checking. The unique name must be worked out again inside each folder. Whichever folder receives the file is then shown: SetCurrentFolder when it differs from the current one, RefreshList otherwise. Tests should pin down these cases: a read-only current folder falls back to the user folder and shows it; the user folder being the target itself is not tried twice; and a retry prompt appears only when both writes fail.